Creating a baby record reads the new row's id back from a separate "last inserted id" lookup on the connection after the insert. That id should come from the insert itself, so the value is tied to that statement and stays correct however the database connection is shared or backed.

Today the create branch of the baby endpoint calls call.db.run with the INSERT INTO babies and then takes baby.id from call.db.lastInsertId(). That read is a second step that depends on connection-level state. It also ties the endpoint to a SQLite-style API, while the rest of the code is moving to a generic Connection: nameTaken, recommendations and blessingCount now take Connection&, and "INSERT OR IGNORE" becomes "ON CONFLICT DO NOTHING". The same rewrite is going in for users, blessings and the demo seed, so I want the baby insert to match them.

I'll add RETURNING id to the insert and read the result with call.db.scalar, dereferencing the optional because an INSERT with RETURNING always yields a row. The bound values stay the same, including the "male" default when gender is empty, and announceDiary still runs after the insert. The update branch doesn't need this. A test should create a baby and check that the id in the reply matches the stored row.